The command-line tool accepts every option at most once, so a command cannot take a list of values by repeating an option. Some commands need a few options that may be given several times, with each value kept in command-line order, while other options stay single-use.

Today each CliOption carries a name, a value name and a description, and CliCall assumes every option appears at most once. It answers isSet and value through the underlying QCommandLineParser, and value hands back a single string. The parser itself can already report every occurrence through values(). So what is missing is a per-option way to say that repetition is allowed, plus an accessor that returns all the values.

I add a repeatable member to CliOption that defaults to false, so none of the existing option tables have to change. I also add CliCall::values, which forwards to m_parser.values and keeps the command-line order. I update the class comment to match. The code that enforces "at most once" lives elsewhere and probably still rejects repeats, so it needs a look to make it skip options marked repeatable. Tests should check three things: a repeated non-repeatable option still fails with the usual message; a repeatable option given twice returns both values in order; and an absent repeatable option returns an empty list.